When a CSV record runs past MAX_RECORD_BYTES, the reader reports it as an error and then drops input only up to the next line break, with quotes no longer counting. If the overlong record has a quoted field that holds line breaks, the rest of that field comes back as phantom records. They can be empty lines, text that looks like a real row, or a stray closing quote, and an import then stores or rejects rows that never existed. The overlong record should fail on its own. Reading should resume after its true end, the first line break outside quotes, and line numbers for later records should stay right.

Today `next()` counts bytes per record and sets `overlong` once `record_bytes` passes `MAX_RECORD_BYTES`. It then calls `skip_line()`, which searches for the next CR or LF and consumes it with `take_line_end()`. That search has no idea whether the cap was crossed inside quotes. Take a 10 MB quoted field with a newline inside it: reading resumes in the middle of the quotes, and the rest of the field comes back as records. The documented behaviour even says "quotes no longer count there". Quoted text can hold anything, so the phantom rows can look exactly like real ones.

My fix is to make the skip read the rest of the record the same way `next()` would, just without keeping anything. To do that it has to know where reading stood when the cap was hit. I'm giving it a small state: at a field's start, inside quotes, just after a quote, or in unquoted bytes. From field start, or just after a quote, a `"` opens quotes or is the second half of a doubled one, and anything else is treated as unquoted. Inside quotes it looks for the next `"`. In unquoted bytes a comma goes back to field start, and CR or LF ends the record through `take_line_end()`. If quotes are never closed, the skip runs to the end of the source, the same way a normal unterminated field runs to the end. I also considered trimming the partial record in a second pass, but that would mean holding it, and the cap exists to prevent that. Skipping as a state machine keeps memory bounded.

`next()` has to record the right state at each place it can go overlong. At the top of the field loop that state is field start. When `append_until` stops inside quoted content, it is inside quotes. When the unquoted tail stops, it is unquoted. There is one gap to fix: a doubled quote does `++record_bytes` but never checks it against the cap. A field made only of `""` pairs could pass the cap without ever being flagged. I'll check the cap right after the doubled quote is taken, and at that point the state is inside quotes. When the quoted loop ends because of overflow, I must break out before the unquoted `append_until` runs. Otherwise the tail read would overwrite the state I just recorded.

Line numbers matter for the records that follow. While skipping quoted text I add the count of `'\n'` characters to `line`, so the next record's "(line N)" is still correct. I'm assuming unquoted line ends are counted by `take_line_end()`, and that needs a quick look. The comment at the top of the reader describing overlong records also has to change so it no longer says quotes stop counting.

Tests should pin down the following. A break inside an overlong quoted field is part of that field. Empty lines and record-like lines inside the quotes never come back as rows. A record's correct line number is reported after skipped quoted lines. The cap can be crossed in an unquoted field before a later quoted one, at a field's start, and through doubled quotes alone. Quotes that never close run to the end. At import level, one overlong multi-line cell should give one error and no extra rows.